The tree control code carries helpers that nothing in the program relies on any more. One is a filtered insert that asks the owner whether each item may appear. The other builds an image list from a bitmap strip. Both add surface that has to be kept compiling and understood, and they suggest behaviour the report tree no longer depends on. They should go, so that the tree's interface describes only what is actually used.

Today `TreeControl::InsertShown` checks `m_filtering`. When it is set, the method sends `kTreeMayShow` through `Notify` and returns null if the owner answers 0. Otherwise it falls through to `Insert`. `ImageListFromStrip` cuts a bitmap into equal-width cells. It takes the top-left pixel as the transparent colour and returns a masked `HIMAGELIST`. The report window still turns filtering on in `ResetTree` when the show mode is not `ShowAll`, and answers `kTreeMayShow` with `MatchesShowMode`. So the machinery is half wired, but it is probably not what decides visibility any more. I still need to confirm that no caller goes through `InsertShown`, and that the show-mode filtering really happens wherever the report window inserts its items.

I remove the whole path rather than keep it behind the flag. Otherwise the flag, the notification code, the `SetFiltering` and `Filtering` accessors, and the report window's answer would all linger with no effect. That means taking `kTreeMayShow` out of the code enum, dropping `m_filtering`, deleting the `SetFiltering` call in `ResetTree`, and removing the `kTreeMayShow` case from `ReportWindow::Answer`. `ImageListFromStrip` goes with its declaration. `BuildImageList` remains the way images are set up.

The same cleanup touches neighbouring unused helpers: `SetBackgroundBitmap`, with the `Bitmap` style kind and its draw routine, plus the splitter's `SetRatio` and `IsDragging`. A search should confirm they have no callers. The build is the main check. A test should confirm that the report tree still shows the same items in each show mode, and still honours `kTreeExpanding` and the colour codes.